When approving an email fails because a mail server refuses the sign-in, or when the Sent copy can't be filed because IMAP is unreachable, the message does not say which server failed. The mailbox test already names the server, but a send, a later IMAP step or a triage run does not. Errors from these everyday paths should name the server kind, host and port, the same way the mailbox test does.

Today the mailbox test wraps its failures with a helper, naming_server. It adds "IMAP server host, port N: " or "SMTP server …" in front of the detail for the Unreachable, SignInRefused and ServerSaid kinds. Timeouts and other errors are left as they are, and a host:port prefix is not repeated when IMAP's connect step has already written one. That helper is local to the test code, so a send that hits a 535 only says "(permanent error (535): …)". An IMAP server that goes away after the send says "Could not reach the mail server (" followed by whatever detail it has. I plan to move the naming into the shared mailbox error code, probably in mailbox_error, so the sender, the Sent-folder copy and triage all use it. I prefer this to each caller adding its own prefix, because the rules about which kinds get named and how doubled prefixes are avoided should stay in one place.

In these sending tests I have to read dovecot's TLS port before dovecot.reset(), and smtp's TLS port for the refused sign-in. The expected text is then built with fmt::format. The tests should pin the exact prefix, including the server kind, "localhost" and the port, and stay loose about what follows. The one-warning count for the lost IMAP server must still hold. Microsoft mailboxes need separate wording that leaves out the app-password advice, and that still needs checking.